Batch computation of a case file runs one patient at a time, so long files take far longer than the machine needs. Cases should be computed in parallel on every core, while the output keeps the file's row order, memory stays flat, and no case affects another.

Today the batch routine in orvane::cli reads the header, then types each patient into a fresh window, writes that row at once and moves on. The contract is strict streaming: one case in, one row out, memory flat however long the file. It is simple, but it leaves every core but one idle. I want to read the cases a block at a time, compute the block across all cores, and write its rows in file order before reading the next block. That keeps memory bounded by the block size and avoids buffering the whole file. Reusing a pool of windows is cheaper than building one per case, but then "fresh" has to mean reset to the freshly loaded state, and the comment should say that.

Errors need care. InputError must still name the first unreadable line and column, even if a later case in the same block fails first on another thread. Skipped empty lines must not shift line numbers, and a final partial block must be flushed. Tests should pin down that output order equals input order, that results match one-at-a-time computation, that a bad line is reported by its own number, and that nothing carries over between cases sharing a reused window.